When Pennibell is installed and its user has no home folder, it currently falls back to running as if it were a portable copy. It works in the program's own folder and usually shows an empty event list with no explanation. The same kind of quiet failure happens when the home sits on a drive that is not mounted, or when the data folder cannot be written. Instead, an installed copy should stop at start-up with a clear message that says what is missing or wrong, naming the exact path. A truly portable copy should still start without any home folder.

Right now the DataLocation constructor treats an empty userDir as a reason to set Portable to true. An installed copy whose user has no home therefore takes ProgramDir as its working folder. That folder is usually not writable, and it is never the place an installed copy should keep data, so the user simply sees no events. forApplication also passes along whatever QStandardPaths reports. On Unix, Qt resolves a missing home to "/". The empty-userDir branch then never fires, and the failure turns up later under a misleading path.

I want to keep two questions apart: where the working folder is, and whether it can be used. The constructor should record an empty UserDir without flipping Portable, so Portable means only that the program's folder is writable and the copy is not installed. In forApplication, under Q_OS_UNIX, I clear the user path when both HOME and XDG_DATA_HOME are empty, so the case arrives as "no home" rather than "/". A new Usable(QString* error) then decides. A portable copy is always usable. An installed copy with an empty UserDir fails with a message saying HOME is not set. Otherwise it tries mkpath on UserDir and then checks isWritableDir. I considered keeping the portable fallback and adding a warning, but running in the wrong folder is exactly the harm, so refusing to start is better.

When mkpath fails, the message should name the missing part, not just the leaf. I walk up from UserDir's parent until I reach something that exists, or until absolutePath stops changing at the root, and I remember the last missing component. If the existing ancestor is a directory, the message reads "%1 does not exist, and no folder can be made in %2", which is how an unmounted drive looks. If the ancestor is not a directory, it is a file in the way, and the message says so. A folder that exists but cannot be written gets its own message. Every message passes through QCoreApplication::translate and uses native separators. The error pointer may be null, so a small fail lambda guards the write.

In main, the call to forApplication().enter() becomes: build the location, call Usable, and on failure show a QMessageBox::critical and return 1 before entering. The header needs a declaration and a comment saying that Usable creates the folder when it is missing.

The test should be data-driven, since the constructor takes a writability predicate. It should cover a normal scratch home, which is usable and gets created. It should cover a portable copy with no home, which is usable, and an installed copy with no home, whose message mentions the missing home folder. A path under a nonexistent /proc subdirectory should name that subdirectory as not existing. A path under a plain file should say "is a file", and /proc itself should say nothing can be written. The test should also confirm that a usable home ends up existing as a directory.